Pages for the slot pool are taken from the general heap today. That has two costs. A page that empties and is released does not reliably go back to the operating system, so resident memory stays high after a burst. And because slots live a long time, their pages sit among the heap's short-lived allocations and leave holes that fragment the heap. Pool pages should come from memory kept apart from the heap, still aligned to their own size, and an emptied page should be returned to the system right away.

Right now SlotPool::allocate takes a fresh page with std::aligned_alloc(pageBytes, pageBytes) and throws bad_alloc on null. SlotPool::deallocate destroys an empty page with std::free, but only if it is not the sole page on its class list, meaning page->prev or page->next is set. Freed memory goes back to the allocator, which may keep it. The long-lived pages also end up scattered through the heap. Other code probably finds a slot's Page by masking the address down to a pageBytes boundary, so the page's alignment has to stay.

I plan to get pages straight from anonymous private mmap. mmap only promises system-page alignment, so I ask for 2 * pageBytes, round the start up to a pageBytes boundary, and unmap the leading and trailing slack. Each unmap runs only when its length is nonzero, and if the base is already aligned the whole extra page is trailing. For this to work, pageBytes has to be a power of two and a multiple of the system page size. I assume both hold but still need to check its definition. MAP_FAILED becomes bad_alloc, as before. Release turns into munmap(page, pageBytes) after the destructor. The cstdlib include is no longer needed, and sys/mman.h is needed instead.

A test should check that a new page's address is a multiple of pageBytes, that allocation and deallocation across several classes still round-trip, and that emptying a non-sole page unmaps it and lowers p.pages.